Energy averaging, rounding to tenths of a decibel, and picking the L_N rank from sorted levels are each written out separately in several places, and they no longer agree. Interval Leq rounds without the nudge that events use, so a value that is exactly a half in decimal can come out a tenth lower there. Every place should give the same rounding, and the rule should be defined once.

Today the events code has a private deciOf that rounds tenths half away from zero with a 1e-9 nudge. Another file has its own energyAverage that takes the log and rounds to one decimal in a single step. intervalStats computes std::lround of the scaled log with no nudge and writes the ⌈n·N/100⌉ rank formula inline in its ln lambda. entryMaxima also hard-codes 600 seconds per slot. The interval path disagrees with the event path on values whose double lies just under a half, so the same energy can give different tenths.

I'll put small inline helpers in the shared data header. The averaging is kept separate from the rounding because an event's SEL adds 10·log10(duration) to the unrounded Leq before rounding, and folding the rounding into the average would break that. The rank helper serves both intervalStats and the Maxima90 path. Callers must still keep count above zero: intervalStats returns early when n is 0, and event measurement probably does the same, but I want to check that. Callers of the old local energyAverage that expected a value already rounded need a look too. Tests should cover a decimal half rounding up in interval Leq, negative decibels rounding away from zero, and the rank for small n, where n=1 at 5% gives index 0.